The parameterised sized-clip frame test encodes and decodes a clip for every entry in its case table. Several entries repeat a conversion that another entry already covers: the same width residue mod 16, range, matrix and source layout, differing only in container or absolute size. They make the suite slower without testing anything new. I want the table cut to one case per distinct combination of residue, range, matrix and source layout. Coverage of every path the reader's converters take must stay the same, and the table should say this rule so it is followed later.

`kCases` feeds `SizedClipFrames`, and each entry builds a clip through `clip(...)` with an encoder, container, size, pixel format and optional extra arguments. The comment above the table says width mod 16 is what decides the end-of-row behaviour of a block-wise converter. Several entries don't add a new residue or kind. The mkv 1366x768 yuv420p clip has residue 6, which 854x480 already covers. The 1080x1920 portrait clip is residue 8, covered by 360x640 and 296x200. The 540x960 mkv clip is residue 12, covered by 300x200. The 2x2 VP9 clip sits next to the 1x1 VP9 clip. The ffv1 97x56 clip is an odd-width limited-range yuv420p source, and 97x55 VP9 also covers that. The 1366x7 bgr24 rawvideo clip repeats the bgr24 layout of 33x17. My guess is that the packed-RGB path isn't affected by the block residue in a way 33x17 misses, but I should confirm that in the converter before I drop it.

I'd rather delete the duplicates than collapse the table into a helper or generate sizes programmatically. The table is already the clearest statement of coverage, and most entries carry a comment naming the property they pin down. I also want a short comment above the table giving the rule: one row per residue, range, matrix and source layout, because containers and other sizes of the same kind take the same conversion. That stops duplicates creeping back in.

Some entries must stay: residues 6, 12 and 8, full-range BT.709 and BT.709 at 1900x1080, full-range BT.601 mjpeg at odd width, odd height, the 1x1 extreme, 422, 444, both 10-bit sources, and bgr24. Their second field (0, 3 or 4) also stays as it is. I still need to check whether anything else depends on the case count or on the index-based test names from the instantiation, for example filters or expectation files. If something does, it has to be updated along with the table.